The integration tests still call library names without qualification: the quoting helpers, the transfer entry points, the yield policy, the mouse-pointer state, the in-memory controls and the answer constants. The library now keeps these in separate namespaces such as sql, transfer and core, alongside the existing db one. So this killed-server test file, along with the hostile-values and customized-transfer tests, no longer compiles against it. I want every test to name each of these things through the namespace it lives in. The suite then builds again and keeps checking the same behaviour, with nothing about what the tests assert being weakened or changed.

This test file deals with servers that die mid-copy. It uses five unqualified names: singleQuotedText, which builds the pg_terminate_backend queries; sendTablesToPostgres and sendTablesToSqlServer, which start the copy; and YieldPolicy::everyCall and MousePointer::Default, which appear in the runs and in expectAtRest. These names used to resolve because they sat in the global namespace, or because something pulled them in. The library has grouped them so that quoting helpers live in sql, the transfer entry points in transfer, and UI-neutral pieces like YieldPolicy and MousePointer in core. Unqualified lookup now fails, and for the free functions ADL won't help either. The arguments are QStrings and the context object, and the context's namespace probably isn't transfer, though I should check that rather than lean on it.

I could add using-directives for sql, transfer and core at the top of each test file. That would be the smallest edit. But it hides which layer each call comes from, and that is exactly what the reorganisation tries to make visible. It also risks ambiguity if two namespaces later export the same name. Explicit qualification matches how the tests already write db::Value and db::Connection. So I'll write sql::singleQuotedText, transfer::sendTablesToPostgres, transfer::sendTablesToSqlServer, core::YieldPolicy::everyCall() and core::MousePointer::Default.

The same change is needed across the other integration tests. The SQL Server transfer test needs sql::bracketedName, core::kAnswerYes and db::Value inside Rows literals. The hostile-values test needs sql::doubleQuotedName. The customized-transfer fixture needs core::MemoryListBox, core::MemoryCheckBox, core::MemoryProgressBar, core::MemoryPointer and transfer::TransferScreenControls. Some of those lines will get longer, so I'll rewrap them to keep the formatter happy. Test-local helpers stay unqualified because they belong to the test support code, not the library: postgresRows, killAfter, endSessionsIn, copiedToPostgres and the harness h. I still need to check that the shared harness header itself compiles with the new namespaces, since the fixtures lean on it.

The edge cases are mostly about lookup. The lambdas passed to killAfter capture by reference and call sql::singleQuotedText inside them, so qualification works there just the same. The u'%' concatenation and the QStringLiteral prefixes stay as they are. Nothing changes in the query text, the thread timing or the counts the tests expect, such as ended being 1u and mssqlRowCount equalling kRows.

No new test is needed, because the point is that the existing assertions hold unchanged. The signs of success are that the whole suite compiles against the namespaced library and that the killed-server cases still pass. In particular, expectAtRest should still see the progress bar at 0, its text as "Progress Bar", and the pointer back to Default after each aborted copy.